Some file-lock calls still go straight to the system instead of through the program's replaceable system-call layer. Tests therefore cannot make locking fail on purpose for the data folder, record files or change log. Callers that raise the data-folder lock to exclusive and lower it back also spell out raw flock flags. All locking should go through the replaceable layer, so tests can make it fail and the lock change is written the same way everywhere.

In this file, LockDataDir and SharedLockFree call ::flock directly. Outside it, the main entry point and SettleUnfinishedClose reach into lock.fd and call ::flock with LOCK_EX or LOCK_SH themselves, so raising and lowering the data-folder lock is repeated by hand. Other files already use systemCalls for ftruncate, and the record-file and change-log code still calls ::flock, ::pread, ::fstat and ::lseek. I'll route all of these through systemCalls. I'll also give the lock module a ChangeDataDirLock(lock, use). It maps SetUp to LOCK_EX and anything else to LOCK_SH, always non-blocking, and returns false when the fd is not valid. The two callers then drop their sys/file.h include.

The awkward edge is what flock does when it converts a lock: it drops the old lock before taking the new one. So on false the caller holds neither lock. The header comment has to say this. SettleUnfinishedClose already treats a failed downgrade as fatal. The main entry point ignores the result of its downgrade, which probably still needs a look. Tests should make systemCalls.flock fail and check three things: the "cut short" message appears when the upgrade is refused, the "set-up was started" message appears when the downgrade is refused, and ChangeDataDirLock returns false on an invalid fd without calling flock.